While the device resets and reboots after a MIDI or FTDI serial link closes, the tool just waits in silence. It looks hung. Users should see a visible "Reset/Boot..." countdown for that wait. Also, when DreamDFU.exe is not configured, the error message shows an empty name. It should say clearly that no path is set.

Activation::WaitForReboot does a bare PumpDelay(ms) in two places. One is the MIDI branch, after CloseMidiPorts and the "Closing MIDI port(s)" message. The other is the FtdiSerial branch. Events keep pumping, but the user gets no sign of how long the wait will take. services_ already offers a CountDown(ms, label), which I'll reuse with the label "Reset/Boot...". It probably also pumps events while it waits, so the reconnect timing shouldn't change. That needs a check, because ReconnectSameModule runs right after the wait. The LinkKind::None branch still does nothing.

In StartDreamDfu, the not-found error formats dreamApp_ into "ERROR: %1 not found!". If no path was ever chosen, the message comes out as "ERROR:  not found!" and tells the user nothing. When dreamApp_ is empty, I'll substitute "DreamDFU.exe (no path set)". When a path exists, the message stays as it is, so the user can see where the tool looked. A test should fake services_ and check two things. First, that CountDown gets the given ms and label for both link kinds. Second, that the error text appears for both an empty path and a bad path.